Downloading a firmware image holds it twice. The body is first read into a string and then copied into the image's storage, so a large image costs about double its size in memory at the peak. The body should be read straight into the image's own storage, so the image is held only once.

Right now ResponseStream offers only read(maxBytes), which returns a std::string. DownloadFirmwareImage reads the whole body that way, checks the digest over a span on the string, and then copies the bytes into the image. That copy is why the image is held twice. I want a virtual readInto that takes a span of destination bytes, blocks until the span is full or the body ends, and returns how many bytes it wrote. The base version can fall back on read() and copy at most what fits. That keeps every existing stream working, and a stream able to write in place, probably the curl one, can override it.

The fallback must never write past the span, so it copies the smaller of the returned size and the span size. The header will also need algorithm and span included. Tests should pin down four things: readInto fills the caller's buffer exactly, it keeps any overflow for later reads, it returns a short count when the body ends, and it returns 0 after that.